The in-game UI layer has no place to hold windows, so the colony-mode switch cannot find and open or close its windows, such as the "to field" window, the chat window and the colony panels. The UI layer should own a root that every in-game window hangs under, so other code can look up windows by id and change their state.

Right now CDaradirUzedo only keeps the display pointer, marked [[maybe_unused]], and draws nothing. Nothing owns the in-game windows. The colony-mode toggle in the view needs to look windows up by id (69, 2, 59, 60, 65, 64, 61) and set their states, and it can only do that if the layer exposes something to search. I'll give the layer a CWidgetContainer member with widget id 1 as the root of every window, plus an accessor that returns a pointer to it. A container could live in the view or be a global, but the layer holder already hands out this one UI layer, so the root belongs on it. Since the root is a plain member and not heap-allocated, it lives exactly as long as the layer does.

The display pointer is still kept, and the [[maybe_unused]] marker comes off it. Callers must handle a missing layer: the lookup in the view returns null when the holder has no layer, and it should also handle a missing child. Tests can attach plain widgets to the root in SetUp and remove them in TearDown. After toggling colony mode, they should check that window 69 is opening, that chat opens only for a game master, and that the colony windows are closing when the mode is left.